When one of our own tunnels goes silent (its neighbouring link is up, but a hop further along is gone), tunnel builds keep using it. Inbound builds always go out through the first outbound tunnel, and outbound builds always ask for replies through the first inbound tunnel. When those builds time out in public mode, every hop of the new tunnel is marked failed, even though the loss happened in our own tunnel. Builds should spread across our tunnels and avoid silent ones. A build lost inside one of our tunnels should count against that tunnel, not against the new hops.

Today the build policy takes the first tunnel it finds. `build_inbound_by_policy` copies `r.tunnels.outbound.front()` as the tunnel the build message travels. `build_outbound_by_policy` copies `r.tunnels.inbound.front()` as the reply tunnel and gives up if that one has no hops. `send_build_message` only sends through the tunnel if it still exists in our lists, and otherwise sends directly. When `poll_tunnel_builds` finds a build past its timeout in public mode, it calls `mark_peer_failed` with `kTimedOutHopBackoffMs` for every hop of that build. So if the front tunnel is silent, every build through it fails, and innocent routers get backed off one after another.

The new tunnel-check code tracks, for each own tunnel, when it started waiting for an answer and when something last came back. I want builds to feed that same bookkeeping. A build that travels an own tunnel, or has its reply brought by one, is a request waiting for an answer. The reply shows that every tunnel it crossed still works. So the pending build needs to remember two ids: the tunnel it was sent through and the tunnel its reply comes back on.

The first id is only meaningful when the message really went through that tunnel. The check `send_build_message` does inline has to be the same check I use when recording it, so I am pulling that condition out into a shared helper. The second id is recorded only when the plan replies through a tunnel. I read both ids out before the pending build is moved into `pending_builds`. After a successful send, I start the wait on both tunnels. When `try_complete_pending_tunnel_build` finds the reply, it notes the answer on both, whatever the hop codes say. A freshly built tunnel gets `replied_ms` set to now, since every hop has just answered.

On timeout, I skip blaming the hops if either recorded tunnel has carried nothing back since the build's `started_ms`, or no longer exists. In that case the build was probably lost there. The tunnel's own wait keeps running, so maintenance can drop it later. An id of 0 means no own tunnel was involved, and the old blaming still applies. I considered blaming nothing at all on timeout, but a working via tunnel with dead new hops should still punish those hops.

For picking tunnels, I want a rotation that passes over silent tunnels rather than always taking `front()`, so a router-level `build_turn` counter advances on each pick. For the reply side, the pick has to yield a tunnel with a gateway, and it may yield nothing. In that case the outbound policy returns as before. On the inbound side I dereference the pick directly. That probably relies on the earlier check that an outbound tunnel exists and on the picker falling back to some tunnel when all are silent; I still need to look at that. Lookups already move to the same picker in the netdb code, so builds and lookups stay consistent.

Tests should pin down a few things. A build sent through an own tunnel that never answers times out without marking its hops failed. A build whose via tunnel answered after the start does mark them. A completed build clears the wait on both tunnels and stamps `replied_ms`. And successive builds rotate across tunnels while skipping one whose wait is open.